The parameterized argument-passing tests only check long arguments of 21 and 30 characters, each followed by the short word "next". This may miss trouble when an argument is longer still, or when two long arguments sit next to each other. We want the suite to cover those cases too.

The test suite built with INSTANTIATE_TEST_SUITE_P feeds rows of argument vectors through row_name. Beside the plain cases (no arguments, five arguments, an empty argument, an embedded newline, Latin-1 bytes) there are two long-string rows: "21_characters" and "30_characters". Both put one long argument first and a short "next" after it. That never tests two long arguments side by side, and it tops out at 30 characters. If the code under test splits or packs arguments at some width, a bug could stay hidden. I haven't pinned down the exact width that matters, so I'm probably being cautious here.

I'll keep the 21-character row but make its second argument long as well, a lowercase 21-character string. I'll replace the 30-character row with a 43-character one followed by "end". Each row name must match its string length so the name stays honest. This touches only the data in the rows; I'd still check that the test body compares every argument exactly.